Callback types are passed around as bare integers. Event records, dispatch cases, the $NI_CALLBACK_TYPE value and the name table all use literal 0, 1, 2, 3, 10, and a hard-coded 12. That makes the code hard to read and easy to get wrong. Each callback type should have one shared, named definition, checked against the configured callback count.

Right now the event type is an int32_t that the interface code fills with magic numbers. initScript writes 0 into event->type and into the kCallbackType variable and reads entries[0]. midi() uses 1 for notes, 10 for poly aftertouch and 3 for controller, channel pressure and pitch bend. releaseNotes uses 2. dispatchOne switches on the same literals, ScriptEvent::isNote compares against 1, and callbackName bounds-checks against a literal 12. Nothing ties these together, so renumbering one place or adding a type silently breaks the others.

I'll put a CallbackType enum with int32_t underlying type into the config header next to the other fixed sizes. The existing fields then keep their int32_t type and their layout, and the values stay exactly what scripts see through $NI_CALLBACK_TYPE. I'm using a plain enum rather than an enum class so the existing int fields, the switch and the array indexing keep compiling without casts. A static_assert ties the last entry plus one to ScriptConfig::kNumCallbackTypes, and callbackName uses that constant as its bound. The event header has to include the config header. Tests should pin the numeric codes and callbackName's fallback for out-of-range types.